Today the only way to get a grid's face quads is one full walk that streams everything into a batch and flushes it. A caller that edits a few cells must rebuild every row mask and re-emit every quad. We want faces producible row by row, with each row's quads locatable in the batch, and masks rebuildable per row. Small edits would then cost only the affected rows.

Right now walkFaces builds the row masks and walks the whole grid in one call. walkPass sets up a private WalkContext holding the walk, the masks and the 256-entry smoothing offset table, then emits cells and flushes whenever the batch nears capacity. Because that context is local, nothing outside walkPass can walk only part of the grid. The mask build has the same limit: buildScalar and the SSE2 variant loop over every (y, z). So I pull the per-row body into walkRow and buildScalarRow/buildSse2Row. The context becomes a public FaceRowWalker that holds a pointer to masks built once by buildWalkMasks. walkBuiltFaces then reuses those masks, and buildRowMask refreshes one row after its cells change.

walkFaceRows appends rows from first up to end and records each row's start offset and count, so a caller can keep or replace them per row. It must not flush partway through a row, or the offsets would break. So before each row it stops if the batch has room for fewer than kMaxRowQuads more, which is 6 faces times 100 cells, and it returns the row it stopped at. Tests should pin two things. The quads of all rows, concatenated, must match walkFaces bit for bit, with and without smoothing and for the PickEmpty pass. A single-row mask rebuild must equal a full rebuild.